When a page sends a row it created (a MAC entry the person added, or an entry read from one switch that goes to the others), each switch today gets a blind create-and-go request carrying the whole row. The request says nothing about what the switch may already hold under that index. That goes wrong when a switch already has the row, or has it with a different VLAN name. Requests for created rows should carry enough description of the row for a switch to be sent what its own holding of it calls for. The tests should pin this for MAC entries.

At present, MacEntryRequests builds two requests for an entry. The first holds the changes alone: the VLAN name, and only if the person set it. The second holds the whole row: the VLAN name binding plus the row status at kRowCreateAndGo, "4". It hands both to CreatedRowRequests. That function sends the whole row to every switch for an entry the person added. For an entry read from a switch, the changes go to kSwitchRead and the whole row goes to kOtherSwitches. The whole row is an opaque SetRequest, so nothing downstream knows which binding is the status or how a column's value should be compared against what a switch reports.

I want the created row described, not just serialized. CreatedRowRequests will take a framework::CreatedRow: the status OID plus columns, each an OID, a CreatedValue kind (kName, kPortMap) and the value. From that it derives the whole-row request itself with WholeRowRequest and attaches the description as createdRow on the AddressedRequest. Code that talks to a particular switch can then ask what that switch holds and adjust; the new held-rows tests cover that side. I keep the whole-row SetRequest in the request so the fallback, what a switch lacking the row gets, stays the same. That is simpler than replacing the request with only a description and making every consumer rebuild it.

For MAC entries the only column is the VLAN name, compared as a name (CreatedValue::kName). I build the octets binding once and reuse it. The changes request uses it directly, and framework::CreatedColumnOf turns it into the created column. kRowCreateAndGo goes from this file because WholeRowRequest now supplies the status value. kRowDestroy stays for deletions, which are not created rows and carry no description. The dereference of OctetsCellBinding follows the IsSendable check, so the cell is known to be sendable there, though I should confirm that OctetsCellBinding really returns a value for every sendable cell.

In the tests, most cases only care about which bindings go out and to whom. Their expected values are built with ToEverySwitch, which sets no createdRow. Comparing them as-is would now fail on the created rows. I add AsToSwitchesLackingThem, which clears createdRow on each request. It describes what a switch with none of the entries receives and keeps those tests about ordering and cell selection. I use it in PortsThenGlobalsThenTheLocalDatabase, OnlyAMethodReadOrSetAsLocalSendsTheDatabase and OnlyCellsReadOrSetGoOutAndAnEntryOnlyWhole. The screening tests need the same helper, since their filters also become created rows.

EntriesReadGoToTheSwitchReadOnlyAsChanged is where the description itself gets pinned, so it compares in full. Entries 1, 2 and 4 (read) go to kOtherSwitches as created rows. Entry 5 (added) goes to kEverySwitch as a created row. Each carries statusOid at kStatusColumn plus index and one kVlanColumn column of kind kName with the VLAN text. Entry 2's set name still goes alone to kSwitchRead without a createdRow, and entry 3's deletion stays a plain status "6" to every switch. A small lambda, created, builds these expectations, and I update the test's comment to say the other switches get each entry according to what they hold, with the name compared as a name.

The edge cases are an entry read and unchanged, which sends nothing to the switch read but still sends a created row to the others, and an entry whose index cannot be built, which still yields no requests. The ordering of requests must not shift.